Each optimizer and line search builds trial points x + a·d in its own way, with different floating-point quieting, and hands the start and trial points to the step evidence separately. The evidence should reason from one consistent start point and direction, so stationarity verdicts cannot drift between callers.

Right now chooseFixedStep wraps Vec(it.x + alpha * d) in quietly. The line-search closure quiets the loop only when the step is not plain. evaluateTrial copies x and calls addScaled. Every caller then passes x, the trial point and the scale to stepEvidence.add, and judgeStall and trialsShowStationary pass xStart again to stationarity and unmovedDirection. That gives the same start point in many places and several slightly different ways of forming trial points. If any caller hands in a mismatched x, the evidence about unmoved variables is wrong. I plan to give StepEvidence one static helper that forms the trial point into an output vector and to use it everywhere. reset will take the start point, beginDirection will take the direction, and add will keep only the scale, slope and value. stationarity and unmovedDirection then drop their xStart argument.

The helper has to keep the quieting the old code relied on. The closure's bound stays under runQuietIf. Every caller must change together: minimization, both Trovik paths, KindSearch and both line searches. A test should pin down that each path's trial points match x + a·d exactly, including near overflow, and that stall verdicts are unchanged.